The tests for image loading check whole files and clearly mangled ones, but not the cases right at the limits of the checks that decide whether a file is merely cut off or actually broken. For example, a GIF truncated inside its graphic control extension, a JPEG holding only start and end markers, or a TIFF whose directory has no entries are all untested. The smallest legitimate BMP, with an OS/2 core header, is not tested either. I want these cases covered, so that each one loads, is reported as incomplete, or is reported as damaged as intended, and never crashes or lands in the wrong category.

Two data tables drive the tests. One lists files that must load, such as BMP, a 1 × 1 BMP, JPEG, GIF with many frames and RLE8 BMP. The other lists broken files, each paired with the expected verdict, either `unvollstaendig` or `beschaedigt`. The broken cases so far come from prepared files, such as half or corrupted WebP and TIFF. They say little about where the completeness checks stop and the decoder takes over. Whatever passes the completeness check must be judged by the decoder, and inputs near that line are where a misclassification or a read past the end would probably show up.

For the valid table I add a hand-built 30-byte OS/2 BMP. It has the 14-byte file header with size 30 and pixel offset 26, then a 12-byte core header for 1 × 1, one plane and 24 bits, then three pixel bytes and one padding byte. It is the smallest well-formed file I can write, and any length check that assumes the 40-byte Windows header would wrongly reject it. For the broken table I derive cases from the existing `gif`, `bmp` and `jpeg` buffers instead of adding test files. In the GIF I locate the graphic control extension with `indexOf("\x21\xF9")`. Cutting four bytes after that point stops inside the extension, and cutting eight bytes after it stops just before the image descriptor. Both cases should count as incomplete. A trailer `;` placed directly before the extension ends the stream with no image, which is damage rather than truncation. A BMP with only its 14-byte file header and a JPEG with only SOI are cut-off files. SOI followed straight by EOI is a finished file with no image in it, so it is damaged.

Some small headers are written inline. A little-endian TIFF whose IFD offset 6 points at two zero bytes gives a directory with zero entries. A RIFF/WEBP header with no chunks is the other one. Both are complete but empty, so I expect damaged for both. If the implementation classifies any of these differently, that is a finding for its checks, not a reason to loosen the tests. The existing crash test probably reuses these rows and needs a look.